The app has no central place to raise user alerts when plans, draws, planners or the session change. Add one to the composition root that follows those state objects and can post alerts to the desktop. The desktop notifier may be supplied before or after the alert center is first requested.

Today the composition root builds and wires the session, lottery, plan, planner and verify objects, each created lazily through its own accessor. Nothing watches them together to produce alerts, so each feature would need to wire its own listeners. I want one lazily built alert center, reached through an accessor like verifyService(). It has to come after the state objects it follows. So the accessor first calls planners(), which presumably creates the planner objects, and then hands the center the auth, lottery, plans, planners, planner service, socket and verify service. Whether _auth, _lottery and _plans are always set by that point still needs a look.

The desktop layer owns the real notifier. It may exist before the center does, so the context stores the pointer and gives it to the center when the center is created. If the center already exists, the setter pushes the notifier to it straight away. A null notifier has to be tolerated by the center. Tests should check that both orders of setting the notifier and requesting the center end with the notifier attached, and that repeated calls to the accessor return the same instance.